In the link tests, two cases, the credit-stop-and-resume test and the bulk checked-frames test, each gather the received stream bytes from the recorder and note whether an EOF came last. They do this with the same hand-written loop, three times in all. The copies can drift apart, and they make the tests harder to read. I want that gathering written once and used by all three places, with each test still asserting exactly what it asserts now, so new tests can reuse it.

In DataStopsAtTheCreditAndResumesWithMore and CheckedFramesCarryBulkDataWhole, the test walks rb.got after run_bounded. Each entry's payload is appended to a string when its type is frame::kData. A flag is set to whether that entry's type is frame::kEof. The flag is reassigned on every entry, so it ends up true only if the very last frame was an EOF. An EOF followed by more data gives false, which is what the "EOF overtook the data" check relies on. The loop appears three times. The third copy reuses eof_last from the second and relies on all.clear() having been called just before it.

I'll pull this into one free helper near the other helpers such as hello and run_bounded. It takes the recorder by const reference and a string pointer to append into, and it returns the eof-last flag. The helper appends and never clears, so the caller still decides whether to clear first. That keeps the existing all.clear() before the second pass in the bulk test meaningful. I'm keeping the string as an out parameter rather than returning a pair, which keeps each call site a single line beside the string declaration the tests already have.

The behaviour must stay the same. That covers an empty got (returns false, string unchanged), a credit frame after the EOF (returns false), and appending in order. No assertion changes, so the existing expectations on sizes, content equality and EOF position are the check. They should pass unchanged.